Today every query blocks: opening one sends the statement and waits for the whole answer before the caller can do anything else. When a screen knows which rows it will need next, it cannot ask the server early and keep working while the server runs a slow statement. I want a query to be sent ahead with its current parameter values, without waiting for the reply. The next open() with the same statement and values should use that reply. With other values, the statement should simply run again. Other statements on the same connection must keep working correctly in the meantime. The caller should be told, through the event loop, when the reply has arrived. A query destroyed while its reply is still on the way must leave the session clean.

Right now `Query::run` does everything in one synchronous step. It takes `conn_->handle()` and checks that DateStyle is ISO. It refuses several statements when there are parameters. It builds the parameter texts and a parallel array of pointers, calls `aboutToSend`, then blocks in `PQexec` or `PQexecParams`. The destructor is defaulted because a query never holds anything the server still owes. There is nothing between "not sent" and "fully answered", so the caller has no way to overlap its own work with the server's.

libpq lets me send without waiting (`PQsendQueryParams`) and collect later (`PQgetResult`). A connection can only have one command in flight, though. So I need three things: a query that owns what it sent, the connection remembering which query is ahead, and a rule that anything else going to the server first drains that answer. I keep the answer on the `Query` rather than on the connection. That way another statement can go out and come back while the sent-ahead result waits for its own query's `open()`.

I split the checks and the text building out of `run` into `prepareToSend`, with a small `pointers` helper. Both the blocking path and the new send path then use the same validation. `sendAhead` closes the query, clears any earlier answer of its own and gets a handle, which also drains some other query's pending answer. It refuses more than one statement, sends with `PQsendQueryParams`, and records the SQL, the parameter texts and an empty result. In `run`, the handle call takes this query's own answer too. If `prepared_` and the texts match what was sent, that result stands in for executing. Otherwise the answer is dropped and the statement runs as before. The rest of `run` keeps handling errors and rows the same way. A failing statement sent ahead therefore reports its server error from `open()` like any other.

Reading the answer, in `receiveAnswer`, loops on `PQgetResult` and keeps the last result. It uses the connection's raw handle, probably so it does not try to reconnect. If the session is gone afterwards, I build the error right away, while libpq can still say why. I store it as lost and free the result, and `run` rethrows it later. The notification goes out as a queued `answerArrived`, because `receiveAnswer` can run deep inside another statement's `handle()` call. The destructor must call `forgetAhead` and `dropAnswer`, so a dying query neither leaves unread results on the socket nor leaks a `PGresult`. A new `sendAhead` on the same query does the same cleanup first.

On the connection side, `sentAhead` remembers the query and arms a read notifier on `PQsocket`, recreating it if the socket changed after a reconnect. `onReadable` consumes input and takes the answer once `PQisBusy` is false. `handle()` and `finish()` both take any pending answer first. The header needs the `Answer` struct, the signal, `hasAnswer()`, and friendship for `Connection`. The test suite needs `QSignalSpy`.

The test should pin down several cases. With the same values, a statement sent ahead produces exactly one statement on the wire, and the signal fires through the event loop. With changed values, the statement runs again, giving two sends. Another query opened mid-flight still works, and the first query keeps its answer. The feature works inside a transaction. A division by zero surfaces SQLSTATE 22012 from `open()`, and the session stays usable afterwards. Destroying a query mid-flight leaves nothing pending on the connection.